When the Setup dialog is open, the MIDI output is closed, but the organist can still change things on the console. Pulling drawknobs, recalling a stored memory or choosing a temperament all update the console's state. The module never hears these changes. After CANCEL the port reopens and the console counts the changes as applied, so the module plays a stale registration. After CANCEL, the module should end in the same state as if it had heard every change with the port open. The full registration should be sent again only when something was actually missed.

Today SetupDialog::Command3_Click restores the saved MIDI settings, calls watchUnopened, closes the dialog and then calls AGGIORNAMENTO_KAVEL. That update probably sends only what the console thinks is out of date. Changes made while the output was closed were already counted as applied, even though nothing reached the module. So a drawknob pulled, a memory recalled or a temperament picked during Setup is lost for the module.

The output already keeps a count of messages it could not send, so I can use that to tell whether anything was missed. In Form_Load I save MIDIOutput1.unsentMessages() as unsentAtOpening_. On CANCEL, if the output is open again and the count has changed, I call resendRegistration. Otherwise I keep the plain AGGIORNAMENTO_KAVEL. I prefer this to always resending, because a cancel with no changes should stay quiet and not push the whole registration, which starts with E0. I also prefer it to tracking each kind of change: the unsent count covers drawknobs, memories and the Advanced window without a separate hook for each.

The test runs a table of cases: nothing changed, drawknobs, a stored memory recalled, and a temperament chosen. For each case I first record the module's parts when the change is made with the port open. Then I reset, open SetMidi, make the same change and press CANCEL through Set_up.Command3_Click. The output must be open again. All 32 parts must agree on whether they sound, and each part that sounds must match the recorded one exactly. A part that is switched off may keep some other level, since nobody hears it. E0 must appear in the log exactly when the case missed something. I prepare a non-default advanced state and a stored memory, and I restore that state between cases so each case starts from the same place.